The run code assembles the patch file's code line by hand: it writes the start address and ":", streams the input through its own buffer into hex digits, and sizes the patch writer from that buffer's chunk size. As a result, the megabyte-write tuning is split between the run code and the patch writer, and the code line cannot be exercised without a real platform input file. The patch side should own the whole code line and pick a writer size that fits it. A caller should only need the start address, the input's size and a way to read its bytes.

Today run.cpp holds the static ImageBuffer of kChunkBytes and a WriteCodeText that reads a platform::InputFile chunk by chunk. It reserves 2 * count in the PatchWriter, renders through CodeTextRenderer, advances, and finishes with code.End(). Convert writes StartAdr and ":" itself and builds the writer with 2 * kChunkBytes + 64 * 1024 spelled out at the call site. The chunk size and the writer capacity must agree, but they live apart. CodeTextRenderer is declared in the writer header even though it is pure rendering, next to nothing else it uses.

I want a WriteCodeLine in the writer module that writes the start address, ":", the code text and the line end. It takes the bytes through a reader callback over a span instead of InputFile, so the patch layer does not depend on the platform layer and a test can feed it bytes directly. I also want a one-argument PatchWriter constructor that uses a capacity derived from the same chunk constant. I could export kChunkBytes and keep sizing at the call site, but that leaves the coupling where it is now. The buffer moves into an anonymous namespace here, and CodeTextRenderer moves beside RenderHex and OddPad in the patch file header. Convert then probably calls WriteCodeLine with a lambda around ReadExactly. CodeTextLength goes away, so I need to check for any remaining users.

Tests should use a fake sink and reader to cover these cases:
- A size of zero gives only the start address, ":" and the line end, with no reads.
- Odd sizes end with "00", including one past a chunk boundary where the last chunk is short.
- A reader failure is returned and no digits for that chunk are written.